The page-fill test about filtering, capping cells and leaving an unchanged page alone also re-checks the "store is busy" refusal, which the neighbouring busy-case test is named for. I want that duplicate check out so each test pins down just the behaviour its name promises.

At present, FiltersCapsCellsAndLeavesAnUnchangedPageAlone opens with a scoped block. The block takes a StoreLease through p.leaseStore(), expects filler.fillRows(model, p, odd, 1, 3) to return false, and expects model.rowCount() to stay 0. Only after the lease goes out of scope does the real fill happen, which must yield three rows reading "357". That refusal is what SkipsWhenBusyAndLeavesBadLinesAlone is named for. Its body still needs a look to confirm it asserts the same false return and empty model before I rely on it. If it does not, the check belongs there rather than here.

Dropping the block does not change what the rest of this test sees. The model was still empty after the refused call, so the first successful fillRows starts from the same empty model. One thing to verify is that the filler keeps no state from a refused call that the later "unchanged page" assertions quietly depended on. If the test stays green, it pins down filtering, capping and the unchanged-page skip on their own.